In the new-event condition chooser, the five category pictures carry no hint of what each one leads to, so users must click to find out. Each picture should show a tooltip listing the visible top-level conditions it offers. A picture that offers only disabled entries should show no tooltip.

The chooser, gui::TfrNewEvent, shows five category pictures that map to Menu::GeneralConditions1 through GeneralConditions5. Nothing on them says what lies behind them. The catalogue already records, for each entry, its menu, its path and its state. So I can build each picture's tooltip from that data and not hand-write strings that would drift from it. I take the entries whose menu matches the picture, whose path has a single element (top-level only) and whose state is EntryState::Shown. I join their names with newlines. A hard-coded list would be simpler, but it would go stale whenever the catalogue changes.

The edge case is a category whose only line is disabled. That picture should end up with an empty tooltip, not the disabled name. The test needs a way to reach each picture, so the chooser gets a categoryButton(i) accessor. The test compares every tooltip against the same catalogue filter. It also pins two concrete cases: index 2 reads "Начало уровня", and index 1 is empty.